The disc builder can put real bytes into archive entries, but nothing records which kind of asset each entry holds. It should take whole assets, each with a kind, and report those kinds in the manifest. Its option check should also reject any asset larger than the 16 MiB entry limit, as it already does for placeholder entry sizes.

Today CheckOptions bounds archiveEntryMinBytes and archiveEntryMaxBytes to at most kMaxEntryBytes. Given entries arrive as (number, bytes) pairs in archiveContents, and their size replaces the drawn size, but nothing in the check bounds them. With archiveContents becoming archiveAssets, a vector indexed by entry number that holds a kind and bytes, one std::any_of over the assets does the job. It rejects any asset whose bytes.size() is over kMaxEntryBytes, with its own message. An asset with an empty kind stands for a placeholder. Its bytes are ignored, but checking every element is simpler and harmless, since such an element is normally empty anyway. Clamping oversized assets silently would corrupt the content, so rejecting them is better.

The check needs <algorithm>, which I still have to confirm is included here. Callers have to move to archiveAssets too, including the menu-music helper and the new asset filler. A test should pass with an asset of exactly kMaxEntryBytes, fail with one more byte, and check the message text.